When a page's web process keeps dying, recovery gives up after a few quick retries and the pane stays dead for good. Retries should never stop. They should still back off, but only up to about once a minute, so a page that keeps crashing is not reloaded in a tight loop.

Today `onDeath` keeps the deaths seen within `kWindowMs` and returns a doubling delay from `kFirstDelayMs`. Once the count passes `kTriesPerWindow` it returns `std::nullopt`, which callers read as "stop reloading". The current test has three retries at 500, 1 000 and 2 000 ms, then gives up until old deaths leave the window. I want it never to give up, so the return type becomes a plain `int`. Every caller that checks for `nullopt` probably needs a look and a rewrite.

The delay is clamped to `kLongestDelayMs`. I also cap the shift at seven doublings so a long run of deaths can never overflow `kFirstDelayMs << n`. A single memory span, `kMemoryMs`, decides when a death stops counting. Pruning still uses `>=`, so a death exactly one span old is forgotten. The tests should pin the sequence 500 up to 32 000, then 60 000 repeated, plus that edge where one of two deaths drops off, and a full reset after a long quiet spell.